LingeringCloseTest's PeerThatKeepsSendingIsReset should pass when the server resets a client that keeps sending. It can instead fail on an exception from the send call once the reset arrives. The send loop should simply stop at that point.

The test's client loop calls sendNow on the client's socket descriptor until it has sent more than 2 * LingeringClose::MAX_DROPPED bytes or ten seconds pass. When a send returns 0 it sleeps 5ms. It stops early only if sendNow returns a negative count. But sendNow probably reports a hard failure such as a reset connection by throwing a Poco::Exception, not by returning a negative value. So the n < 0 branch never fires on a reset. The exception leaves the test body, and gtest records an error even though the reset is exactly what the test wants to see.

I will wrap the sendNow call in a try/catch on Poco::Exception and break out of the loop there, with a comment that the reset has already happened. The file then needs Poco/Exception.h. I am not changing sendNow to return an error code, because other callers probably rely on it throwing. Keeping the fix inside the test is the smaller change. The n == 0 back-off and the byte and time limits stay as they are. Only Poco exceptions are caught, so an unrelated failure still surfaces. The assertions after the loop still need a look to confirm they check that the peer was reset, and do not just check that the loop ended.